When the window is drawn on the processor, the backend now writes straight into the window's surface instead of going through SDL's software renderer and a texture. The present-step reference and benchmark only measure the texture path, so there is no way to compare the two or check that the new path pays off. The reference and benchmark should cover the whole step into a processor-drawn window both ways.

Today the reference header declares two presents. One is SDL's blit to a 32-bit surface followed by SDL_UpdateTexture. The other is ours, OurPresent, which takes the changed rows and converts them into the texture. Both stop at the texture. The backend can now skip the renderer and convert into the window's surface when that surface is 4 bytes per pixel, so the fair comparison is the full step: ours into the texture plus the software renderer's SDL_RenderCopy and present, against ours straight into a surface. I add two methods, TextureToWindowPresent and SurfacePresent, both returning false when SDL refuses.

A real window isn't available headless, so a 32-bit RGB888 surface stands in for the window's surface. It keeps its own last-shown copy, so the changed-row tracking of the two paths doesn't interfere. The texture path reuses OurPresent. The state has to create and free the extra surface. The benchmark should run both ways on the every-pixel and few-rows frames, and fail with an error when SDL refuses.